The delimited and fixed-length view modes each carry their own copy of the same control-toggling code: clearing the line and field lists and swapping the grid for the ruler and its controls. Keep the two in sync from one place, so that adding a control can't leave one mode inconsistent.

Right now SetDelimitedViewMode and SetFixedViewMode each clear lstLines and fieldModel_ themselves. Each also walks the same list of widgets: pnlImg, lblFieldCount, txtFieldCount, lblLength, txtLength and lstLines. Delimited mode shows grdData and hides those widgets; fixed mode does the reverse. Each also sets mnuFixedLength to match. The two blocks are mirror images, so any edit to the widget list has to be made twice. I'll fold them into one ShowViewControls(bool fixed) member that uses setVisible(fixed) for the ruler group and the menu, and setVisible(!fixed) for the grid. It goes next to the other command helpers and gets declared in the class's view section with a short comment.

What follows the toggle stays where it is in each mode. Delimited mode still runs ClearDataRows and raise(). Fixed mode still runs SetBreaks, Clear and the input reload. The order of clearing and toggling is the same as before. A test should switch modes both ways and check that exactly one of the grid and the ruler group is visible, that mnuFixedLength follows the mode, and that both lists are emptied each time.